The sorted list we use for engine names and run queues keeps a separate heavy item object for each row. With thousands of entries, a shown list with a row selected costs far more memory than the names themselves. A list of 10,000 engines should cost little beyond its texts. Sorting, insertion at the right place, selection, the signals and the layout should all behave exactly as they do now.

SortedListWidget derives from QListWidget. It fills itself with addItems and insertItem, and reads texts back through item(row)->text(). Every row therefore owns a QListWidgetItem, and items() rebuilds a fresh QStringList on each call. That per-row object is where the memory goes: a list of items of its own takes about 190 bytes a row. I am moving the class onto QListView over a QStringListModel subclass. The subclass's flags() allow only selecting and enabling, with no editing or check box, and I also set NoEditTriggers. Then setItems hands the list over as a whole, items() returns stringList(), and the texts are shared with the caller. I am not writing a custom model, because QStringListModel already covers the rows and the data.

The QListWidget API the callers rely on has to be rebuilt or replaced. That means count, clear, setCurrentRow, itemText and a currentTextChanged signal driven by the selection model. NamePicker switches to clicked and doubleClicked, and the dialog test uses a rowRect helper. The layout test now compares against a plain QListView over a QStringListModel. The new test fills 10,000 rows on a shown, sorted list, selects row 5000, adds an entry that must sort in at row 5001, and repaints. It then checks with mallinfo2 that growth stays under 100 bytes a row.